Status lamps in the poll view go red for any reply other than 1, even when the reply names no option of the parameter's list, such as "2", "-5" or an overflowing number. That hides an unknown or garbage state behind a real alarm colour. Such replies should show the grey lamp, green should stay for option 1 and red for the other listed options.

Today `Polled` stores the reply and then, for a row with a lamp and the `kStatusLamp` flag, runs `std::strtol` on the reply text and picks green if the result is 1 and red for anything else. It never asks whether the number is one of the row's options, so "2" on a two-state list, a negative value, or a number too long to parse all come out red. The row descriptor already knows its option list, so the colour should come from asking whether the reply names an option. That would live in a small helper next to the icon constants, built on `NamedOption`. Grey when nothing is named, green when option 1 is named, red otherwise. I'd rather not add range checks to the `strtol` path, because that would duplicate how options are named. The tool's `ShownValue` calls probably move to the row overload as part of the same work.

The existing test feeds "2" and expects red. I'll replace that with a loop over "2", "-5" and "99999999999999999999" on both `vloc` and `oout`. Each must give `kIconGrey` (134) for lamps 1024 and 1027. The cycle count has to follow the waiter's pauses so each iteration actually polls again.